Three screenshot test files each carry their own copy of a paint-event counter and their own show, wait for the first paint, then grab routine. The copies have already drifted: one raises the window and two do not. The shared UI test helpers should offer this step once, so every screenshot test behaves the same.

In the helper file, waitFor polls a condition with a timeout and screenshot renders a widget to the screenshots directory. Each test file adds its own PaintWatcher, an event filter that counts QEvent::Paint, and its own shoot that shows the window, calls update, waits until the count is above zero, asserts with EXPECT_TRUE, then captures. Only the hall test's shoot calls raise(). I want one helper, showAndScreenshot, that does show, raise, update and the bounded wait, then calls screenshot. It returns whether a paint was seen rather than asserting, so the helper library stays free of gtest. Callers keep their EXPECT_TRUE with the name as context. It takes the screenshot even on timeout, which keeps the old behaviour, because the old code grabbed whatever was there. PaintWatcher moves into an anonymous namespace in this file, since callers no longer need it.

Doing it this way adds raise() for the map and dialog tests, which is probably harmless and keeps the windows on top. The header needs the declaration placed next to screenshot. The three shoot functions become one-liners. The dialog test's expectLightBody still runs afterwards. Each test still has to show that a window reports painted within the default waitFor timeout and that its PNG is written.